The command bar base registers the popup bar class that submenus' bars are made of, so it has to include and depend on the popup bar. The popup bar should supply its own class, so the bar base no longer needs the popup bar's header. This keeps that dependency running one way.

Today CKLVControlHost::RegisterBars takes both the host-of-bar function and the popup bar class and assigns them together into the Bars() registration. Its only caller is a static registration object in the command bar base. That object passes RUNTIME_CLASS(CKLVPopupBar), which is the sole reason the base includes PopupBar.h. The base knows about its subclass only to fill in one field.

I'm splitting the registration in two. RegisterBars sets only pfnHostOf, and a separate static sets only pPopupBarClass. Each owner registers its own piece: the bar base its host function, the popup bar's source file its class, through its own static object. Because each setter writes just its own field, static initialisation order between the two files doesn't matter. With the old combined assignment, whichever file ran second would overwrite the other's field. The header comment needs updating to match. A test should check that Of still finds the host of a bar and that the popup bar class a control base makes submenus' bars of is CKLVPopupBar.